The scheduler header does not follow the project's include-ordering and line-length conventions. Its standard-library include comes before the project header, and the constructor's initializer list runs onto one overlong line. The header should match the house style so that formatting checks and readers see consistent code. Behaviour must stay the same.

At the moment the header pulls in the standard functional header ahead of "schedule/BackupRun.h". The Scheduler constructor initialises parts_, minimiseToTray_ and executeBackup_ all on one line, and that line is longer than the rest of the file. The usual convention puts the project's own header first, then a blank line, then system headers. That ordering also helps catch a BackupRun.h that silently relies on something included before it. I'll reorder the includes that way and break the initializer list after minimiseToTray_, so that executeBackup_ sits on a continuation line aligned under the first member.

I'm not changing anything else. The constructor's parameters, the moves, the member order and tick() all stay the same, so the compiled code does not change. There are two things to check afterwards. First, BackupRun.h should still compile on its own, without functional arriving first. Second, the Scheduler declarations that follow need to stay in the same order. A formatter run or a plain build is enough to confirm this. No new test is needed.